When the operator types the LPG mass at the end of a session, say 12.34, the program reformats it with the same number format it uses for odorant amounts. The report, the session row and the tag written to the controller then show a changed figure instead of what was entered. The mass should appear exactly as typed everywhere: in the report, in the session table and at the start of the tag text. The session tests should check this with a value the old formatting would alter, and should state which message boxes each test expects to see.

Today the full-session test types 12.5 into eMassa. That value survives almost any formatting. It is exact in a float and fits the amounts format, so the test cannot tell "as entered" from "reformatted". It builds the expected tag text as FloatToText(12.5f, ld::MassFormat()), then ";", then the summed odorant cut by left(22 - 5). It checks ses.mgas with a tolerance. So the test has been confirming the formatted path. I switch the input to 12.34. It has two decimals and no exact float form, and the reports test treats 12.34 and 12.36 as separate texts, so it should expose the rounding the format probably does.

The fix prints the mass from the operator's text, or from a double taken straight from it, and never through MassFormat. The reports side agrees. SessionSummary's massa is compared against plain strings like "20", "12.34", "10" and "0.005", while zero and negative masses still give "Нет данных". The session test follows that. I could keep comparing against a formatter with different settings, but that would only test the formatter. A literal "12.34" says what the user sees.

The tag text has a fixed budget. The test's expression keeps the total at 22 characters. "12.5;" took five, so the odorant got 22 - 5. "12.34;" takes six, so the odorant part becomes left(22 - 6). The odorant keeps its amount format. Only the leading mass changes. A longer mass leaves fewer characters for the odorant, and the test should pin exactly this length split. That it is the operator's text that comes first in the tag is what the new comment says.

For the table, ses.mgas should now compare to 12.34 as a double through QCOMPARE. That only holds if nothing sends the value through a float on the way to the database, because 12.34f widened back would not match. So the storage path needs a look too. The concentration check against eOdorantConc changes its divisor to 12.34 and keeps the 2e-3 tolerance, which is fine since it is computed.

The change should reach the printed report as well. After the tables I call rig.w->sessionReport(1, ses) and read lastReport().pageTexts(0). I check that "12.34" appears on the page, with the page joined into the failure message so a miss is readable, and that "Начало налива" appears twice, once for each run. Building the preview opens a box titled "ReportPreview", so I declare it with vaxtest::ExpectBoxes.

Declaring boxes matters in the other tests too, since the suite probably now fails on message boxes it was not told about. idleEndAndShortPlate expects "Введите госномер (не менее 5 символов)". unstartedRunResetsPhase expects "Введите госномер и нажмите Начать сессию", which appears when readiness comes without an open session. In the other test files the same declarations go into the link and window tests, and fromTheBrowser also types 12.34.